jettool can only read a database today. It can list tables, show a schema and dump rows, but it cannot change a file. Users need to do basic edits from the command line: create a new database from a schema, insert rows, update rows that match conditions, and delete rows that match conditions. The update and delete commands must accept several conditions and several assignments in one call.

The argument loop in main sorts every --name into one of two kinds. If the name is in valueOptions (only "password" today), the next argument goes into cmd.options, a map, so a repeated option silently overwrites the earlier value. Every other --name becomes a flag. That works for reading, but update and delete need --where COL=VALUE repeated, and update needs --set repeated too. A map cannot keep more than one value per name. I add a separate listOptions set with "where" and "set", and store their pairs in order in a new lists vector on CommandLine, with an all(name) helper for the commands to read them back. Putting these names into valueOptions would have silently dropped every value except the last.

The list check comes before the value check. A list option with no following argument returns usage(), the same as a value option does. I also register create, insert, update and delete in the commands table with their usage strings. The handlers are declared in the header and implemented elsewhere. Tests should check that repeated --where and --set values all arrive in order, that a trailing --where with no value gives usage, and that --password still parses as before.